An interruption alert records its close reason on the event stack while it is up and takes it back off when it is dismissed. Today both steps are keyed to whatever run is current at that moment. If the alert is still up when a new run begins and is dismissed only afterwards, the dismissal withdraws the reason from the new run's row. That can erase an identical reason the new run raised for itself, such as E007 for Bluetooth off. A dismissal should only ever touch the run in which the alert appeared, so each run's event history stays correct.

Right now `InteruptCustomAlertViewModel::viewWillAppear` pushes its reason onto `EventStack::shared()` with `currentHistoryId().copy()` and `selectedCarName()`. `didDismiss` pops it again with the same two lookups. Nothing ties the pop to the push, so the pop goes to whichever history id is current at dismissal time. When a new run has begun in between, the earlier alert's dismissal pops a reason from the new run. If that run has its own alert with the same cause (E007 for BT_OFF, E006 for BT_LOSS, E008 for CHECKSUM_ANOMALY), the new run's row is left without the reason it should still carry.

The fix is to capture the run when the alert appears and withdraw from that same run on dismissal. Other parts of the code already express "the current run" as a handle taken from `RunEnd::currentRun()`, and that handle can raise and withdraw reasons. So the view model takes a `RunEnd` in its constructor and stores the handle from `viewWillAppear` in a member. `didDismiss` then withdraws through that stored handle. I could instead save the history id string and car name and keep calling `EventStack` directly. But that repeats the bookkeeping the handle already does, and it leaves this class as the odd one out. The app delegate's L001 push and pop, and the registration view models' E018/E019 calls, need the same treatment. They each keep or fetch a handle in the same way, and the delegate falls back to an empty handle when `RunEnd` cannot be resolved.

Edge cases. I take the handle in `viewWillAppear` before the reason check, so it is always set, even when no reason is raised. `didDismiss` can also change the reason when `dismissForWarn` applies. That logic stays as it is, and only the target of the withdrawal changes. Every place that builds this view model now has to pass a `RunEnd`. That includes the existing test fixture's `requestAlert` and `inAppAlert` helpers, so the fixture builds a real `RunEnd` from a `RunProgress`, a recording router, a recording SDK model and a `ProgramRunHost`.

The new test loops over the three causes. For each, it clears the stack, shows a HALT alert, begins a new run with `runProgress->begin()`, clears the stack again and shows a second alert with the same cause. Then it dismisses the first alert and expects the stack to hold exactly the new run's reason. The existing appear/dismiss cases should still pass unchanged, which shows that nothing changes within a single run.